Importing reject and translate lists stores each number exactly as the file spells it. The list windows store numbers in the chosen number format, so imported entries can fail to match calls. Imports should lay numbers out the way the windows do, and report any that cannot be laid out.

Today `ImportOptions::numberFormat` applies only to numbers from a network call log. Its comment says CSV files hold numbers as they are to be stored, so reject and translate rows keep the file's spelling. An entry typed in the window is stored in the chosen layout, so the same number imported from a spreadsheet in another layout probably never matches a call. I am widening `numberFormat` to cover reject and translate entries as well, while calls in CSV files stay as they are. Some numbers have digits that do not fit the format. I keep those as typed rather than refusing them, because a refusal would lose the row, and I count them in a new `ImportResult::leftAsTyped` field.

`ImportRows` needs the same counter, and both the command-line and menu reports should show it only when it is nonzero. Reject patterns must stay untouched. Translate numbers get trimmed before the layout is applied. Names stay as written, so an exported list imports back unchanged. Tests should pin down four things: a number in a foreign layout gets converted, a pattern is left alone, a misfit number is counted and kept, and a round trip of an exported list changes nothing.